The JSON field option that marks a field as omitted when empty is still spelled `json::omitempty`. Every other named constant in the codebase uses the k-prefixed CamelCase style, so this one stands out. It appears across the MCP tool input and output records, the API request records and the deploy config record. I want it brought in line with the constant naming convention everywhere it is used. The point is consistency and readability for anyone declaring new records. Serialized output, tool schemas and field descriptions must not change at all.

In this file, each record's `fields()` builds a tuple of `json::field` entries. Many of them pass `json::omitempty` as the option that leaves the key out when the value is empty. This covers the tool inputs: createProjectInput, createEnvironmentInput, listServicesInput, createServiceInput and updateServiceInput. It also covers the reply shapes: whoamiService, servicesSummary, whoamiOutput, serviceListRow and serviceDetailFull. The tag itself works. The issue is its name: a lowercase Go-style spelling sitting among constants that otherwise follow the kName pattern, like kProjectRefDescription and kRegistryTokenDescription in these same records.

The rename happens where the option is defined, in the json field helpers (probably base/json_fields.hpp). It becomes `json::kOmitEmpty`, and every user follows. I'm not keeping the old name as an alias. An alias would leave two spellings in circulation, and new code would keep copying whichever one it saw first. A clean rename means any leftover use becomes a compile error that points straight at the missed site. I'm also not changing the argument shape of `json::field`. The option keeps its position between the member pointer and the description, so the overload that takes an option plus a description still resolves the same way. Only the identifier changes.

In this file the change is mechanical, but I have to go through every field. Some entries pass only the option and no description, such as url, truncated, services, services_note, source_type, project_id, internal_host, tcp_endpoint, running, cpu_perc, mem_usage and internal_address. Others pass both. Fields that never had the option stay as they are, including name and image in createServiceInput, the required service and project refs, and status, url and image in serviceDetailFull. None of them should gain it, or the required or always-present keys would start disappearing from the output.

Elsewhere, the API request records (registryCredentials, createServiceRequest, updateServiceRequest) need the same substitution. The deploy tool input and the deploy config record import the name with a using-declaration, so both that declaration and the bare uses change together. The deploy headers are being reorganised at the same time (deploy_config/deploy_run becoming config/run), so include paths in those files have to match. One comment in the API file names a path-segment helper that is being renamed as well; it should refer to the new name so the prose doesn't go stale. I still need to grep the rest of the tree, including tests and any schema generator that inspects the option, for any remaining `omitempty`.

For edge cases, the semantics depend entirely on the tag type, not its name. So optional fields, Given fields, empty vectors and maps, zero ports and false booleans should behave exactly as they did before. Embedded records, like the registry credentials embedded into createServiceRequest, still carry their inner options.

Tests should pin down behaviour rather than spelling. Serializing a whoamiOutput with no services and an empty note should produce only the email key. A serviceDetailFull with empty optional values should still emit status, url and image. The generated input schema for createServiceInput should still list name and image as required and the optional fields as not required, with their descriptions intact. If golden schema or output fixtures exist, they should pass unchanged.